Someone who opens the station's data directory finds files there with no explanation of what they are. The README should name every file the data store can leave in that directory, and a test should fail whenever a new kind of file appears there that the README does not name. Operators and maintainers can then tell what each file is for.

The data store keeps its tables as files in the data directory. A transaction over two tables probably leaves more than the table files behind: journals, lock files or other companions, some of them perhaps hidden. Nothing today ties the README to what actually lands on disk, so the documentation can drift silently. I want a test in the DataStore fixture that exercises a realistic write. It should run a transaction that adds a waiter and inserts a DutyTable row. Then it closes the store and lists the directory with QDir using QDir::Files | QDir::Hidden, so dotfiles count too.

For each file, the test checks that the README contains the name wrapped in backticks. A bare substring could match by accident, while backticks match how file names are written in Markdown. The test reads the README through a STATION_SOURCE_DIR compile definition, which the build probably still needs to provide. The README also has to be updated to name each file. The test reports the offending name per file, so a failure says exactly what to document.